The library has no way to run a robot program without a screen. A check run (zekocheck's check mode) should execute the program with nothing drawn, pausing only through the hook after each command. It must otherwise behave exactly like the normal library deliverable, so that checked results match real runs.

Today ZEKOINC is a single const Deliverable aggregate, and g_active points at it with constant initialisation, so the library needs no start-up code. Drawing is unconditional: BILDSCHIRM, FELDINHALT_ZEIGEN and ZEIGE_ZEKO always paint. I am giving Deliverable a `draws` field that defaults to true, and I want a second deliverable, ZEKOINC_PRUEFEN, that is ZEKOINC with draws false. Copying the whole initializer by hand would let the two drift apart. Instead I move the initializer into a constexpr kZekoinc in an anonymous namespace. A small constexpr without_drawing takes a Deliverable by value, clears draws and returns it. Both exported objects are built from kZekoinc and marked constinit, so neither needs dynamic initialisation. That keeps the promise the g_active comment makes.

The display functions return early when draws is false, and ZEIGE_ZEKO still calls hooks.step_pause. check_mode::start presumably selects ZEKOINC_PRUEFEN, but that still needs a look. A test should check three things: ZEKOINC_PRUEFEN equals ZEKOINC in every field except draws; ZEKOINC still draws; both are constant-initialised.